Today the memo editing only covers the horse memo. The race card's new compact memo pages also need the prediction memo and the results memo of a horse in a race, the latter sometimes asked for as the previous-run memo. These memos share one row per race and horse and must behave like the existing per-race memo entry. Callers also want a plain "edit what's stored" entry point.

At present MemoTarget describes only the horse memo, and editMemo always does the same steps. It truncates any text over kMemoMaxLength after a message. It then compares the text with oldText and returns Unchanged on a match. An empty text deletes the row, and anything else is stored. The per-race memos keep yosou_memo and seiseki_memo in one race_uma_memo row keyed by racecode and umacode. Deleting that row when one memo is emptied would also lose the other memo. So these targets must write the empty text instead. They also need the cut to happen after the unchanged test, so a cut text equal to the stored one is still written again.

I would rather keep one editMemo with two per-target flags than copy it per memo kind. Both flags default to true, so the horse memo keeps its behaviour. In the late-cut case I must set edit.text again after truncating. yosouMemoTarget builds the race target. seisekiMemoTarget derives from it, changing the column, item and wording. A SeisekiMemoWording enum picks the results or previous-run prompt and caption. editStoredMemo just calls readMemo and then editMemo. A read error then propagates before the entry box opens. Tests should cover four cases: an emptied race memo writes an empty value and keeps the other column; an over-long race memo equal to the stored one after cutting is written anyway; the horse memo still deletes on empty; and a matching text still returns Unchanged.